The fractional part of the spectral frequency shift spends too much time per frame. For every input bin, each kernel tap runs through either a wrap-around check or a frame-bounds check before it adds anything, and this sits in the hottest loop of the shift. The fractional path should be faster while giving the same output as now, both with and without wrap and for shifts that push taps past either edge of the frame. The shift runs on every frame, so its cost adds up.

Right now shiftFractional clears work and then, for each input bin i, walks the SHIFT_KERNEL_TAPS taps one by one with a running target t that starts at shiftWhole - SHIFT_KERNEL_CENTRE + i. In wrap mode t is first reduced mod bins and reset to 0 whenever it reaches bins. Without wrap, a bin whose taps all fall outside the frame is skipped, and otherwise every tap is tested against 0 and bins. The test for each tap sits inside the multiply-accumulate, so the compiler cannot treat the loop as a plain strided run.

The targets of one bin's taps are consecutive. Without wrap, the valid taps are exactly the range from max(0, -base) to min(TAPS, bins - base), so one clamped range with a lo < hi guard gives the same result as the old skip-and-test. With wrap, the run starts at t0 = base mod bins and covers taps up to split = min(TAPS, bins - t0). The rest restart at target 0, which fits an offset of -split. That is only true if the remainder never wraps a second time, which needs bins larger than the tap count. I'll write that limit (bins > 33) into the comment. I still need to check that callers never enable wrap with frames that small, because the old per-tap loop handled them and the new one would write past the end of work. I'll pull the accumulation into a small helper, addTaps, that takes a tap range and an offset and walks an output pointer with no branches. I prefer this to keeping the per-tap loop and just hoisting the wrap test, because it leaves only one clean loop body.

A test should compare the output against a per-tap reference. It should cover wrap and no-wrap, whole shifts that are negative, zero, and large enough that taps spill past the low or high edge, and wrap with t0 near bins so the split lands inside the kernel. It should also include the smallest frame size allowed in wrap mode.